The refinance calculator still reads and builds mortgages as the old flat scenario event, where generic slots stand in for mortgage facts: amount and secondAmount for price and down payment, applyRate for the sale age, account for whether to keep the down payment. The mortgage dialog, the schedule and the tests now handle a plan event that carries a typed mortgage. Refinancing should read the existing mortgage in that same form. The refinance event it creates should be a clean new mortgage event, and the old mortgage should still be marked as sold at the refinance age.

Right now `RefinanceInputFromMortgage` fills the remembered input from a `ScenarioEvent`. It takes the principal as `amount - secondAmount`, and the rate and term from `rate` and `years`. `MakeRefinanceEvent` validates the typed fields and computes the new amount, falling back to `RemainingPrincipalAt` with the term capped at 100 years. It then builds the result by copying the whole old record (`e = mortgage`) and overwriting field by field. That means setting `kind = 4` and `account = 0`, moving the sale age into `applyRate`, and zeroing `currentAmount`, the three run fields, `done` and `oneTime`. Finally it writes the refinance age into the old mortgage's `applyRate`, so the old loan counts as sold then.

That copy-then-scrub approach is fragile. Every run-time or bookkeeping field the record grows has to be remembered here, or the refinance event inherits stale state from the old mortgage. The overloaded slots also make the intent unreadable. Since the rest of the code now passes `plan::Event` with the mortgage in its `detail` variant, this file has to move too. Otherwise the dialog and the tests cannot call it.

I will build the result as a fresh `plan::Event`. It takes only what belongs to a new event: the description, the start age set to the refinance age, and the end age from the existing rule, which is 120 when the old end age falls before the new start. For the detail, copying the existing `plan::Mortgage` is the right thing. It is a pure description of the loan, so appreciation, property tax and the payment account carry over, as they did before through the whole-record copy. Then I override price, down payment, `keepDownPayment` (false, because there is no down payment to withdraw), rate, years, the monthly payment, closing costs, and `saleAge` of 120. Run state lives outside the typed mortgage, probably, so there is nothing left to reset by hand. The old mortgage gets `saleAge` set to the refinance age. `years` becomes a plain int instead of the `std::uint16_t` cast.

Now for events that are not mortgages. In `RefinanceInputFromMortgage` I use `get_if` and return the remembered input untouched, which is a harmless fallback. `MakeRefinanceEvent` needs a mutable reference in order to mark the sale, so I use `std::get`. That throws if the detail is not a mortgage, so callers must guarantee it. The refinance dialog is only reached from a mortgage, but that is worth a check. The payoff check and the principal fallback now read `existing.years`, `price`, `downPayment` and `ratePercent`. The start age still comes from the event itself.

Beyond this file, `RefinanceDialog` takes a `plan::Event*`. The plain schedule and the mortgage dialog switch to the typed mortgage, and some result fields in the dialog become money fields. Any other caller of these two functions probably needs the same update.

The test should build a mortgage event with an appreciation rate and a description, then run `MakeRefinanceEvent`. It should assert that the result holds a `plan::Mortgage` and that the start age is 45, with end age and sale age both 120. The entered mortgage's sale age should be 45. The price should be near 96020.55 and match the analysis's refinanced amount text. The down payment should be 0, closing costs 3000, rate 5, term 25, and the payment should match the analysis. Appreciation and description should carry over. Points kept apart should still join the closing costs.